The export_env and import_env tools do nothing yet: every call fails with a "not available yet" message. Clients should be able to export one environment of a project as text in env, json, yaml or xcconfig format, optionally including secret values. They should also be able to import variables from pasted content into an environment, with existing keys kept unless overwrite is set. The import reply should give clear per-category counts and list the keys that were skipped. Without these tools, moving configuration between projects and files through the server is impossible.

Today both handlers ignore their arguments and return ToolResult::failure with messages::toolNotAvailableYet. Everything they need probably already exists elsewhere. DataStore::shared() can look up a project and an environment, produce an export in an ExportFormat, and write variables. MCPEnvParser turns content into parsed entries. So the work is mostly argument handling, lookups and composing the reply.

For export I read project and environment as required strings, and format as optional with a default of "env". I read include_secrets as a flag. The format word is lower-cased with text::lowercased and matched against a small table: env, .env and dotenv map to dotenv, json maps to json, yaml and yml map to yaml, and xcconfig maps to xcconfig. I check the format before touching the store, so a typo gets "Unknown format '…'. Use: env, json, yaml, or xcconfig" even when the project doesn't exist. After that, a missing project or environment uses the existing messages::projectNotFound and environmentNotFound texts. The exported text is returned as the success body.

Import uses the same lookups, then parses content. If nothing parses, it fails with "No variables found in the provided content." The subtle part is deciding what counts as existing. I take a snapshot of the environment's current keys from project->variables(environment->id()) before any write. That way a key the content repeats is treated as new both times rather than "overwritten" by its own earlier line. Keys that exist while overwrite is false are skipped and collected as conflicts. Everything else goes into one batch, together with a parallel record of whether it replaces an existing key.

I could call a per-variable setter in a loop, which is the obvious pattern. But each call would probably rewrite the secrets file and the store separately. Instead I pass the whole batch to store.setVariables, which returns one exception_ptr per entry. Each entry still succeeds or fails on its own, and failures are only counted, not reported individually. If setVariables itself throws a std::exception, I treat every batch entry as failed rather than letting the exception escape the tool. I still need to confirm that setVariables returns exactly one outcome per input, because the counting loop indexes outcomes by batch position.

The reply starts with "Import results for 'project/environment':". It then has lines for Imported, Overwritten, Skipped (existing) and Errors, and zero counts are left out. When there are conflicts, a blank line, the "use overwrite=true to replace" heading and one "  - key" line per conflict follow. The whole import is reported as success even when some entries errored, because the counts carry that information. The existing dispatcher test passes a shared ToolArguments object to several handlers. That object also needs a "project" key, probably because handlers now read it with requireString.

Tests should cover several things. Format words must resolve regardless of case, including the yml and .env aliases. An unknown format must produce the exact message even for a nonexistent project. Import into an environment that already holds some keys must skip them and list them as conflicts without overwrite, and count them as Overwritten with it. Empty or unparseable content must fail with the no-variables text. A key repeated in the content should count as imported rather than overwritten. Zero-count lines must be absent from the reply.